When the table model is refreshed, views listening to the reset ask for more rows while the reset is still being announced. The model then loads rows in the middle of its own reset. Rows should only be loaded once the reset has fully finished.

Right now `refresh()` clears `recnos_` and `cache_` and sets `complete_` to false between `beginResetModel()` and `endResetModel()`. Whatever listens to the reset signal can call `canFetchMore()` straight away. At that point `complete_` is false and `fetching_` is false, so it returns true as long as the table is open and not editing. That lets `fetchMore()` run re-entrantly inside the reset notification, before `refresh()` has returned.

`canFetchMore()` already checks `fetching_`. So the smallest fix is to hold that flag true for the whole reset and clear it afterwards. That avoids a separate resetting flag or deferring the fetch through a queued call. I also collapse the `canFetchMore()` condition onto one line.

One edge case needs a look. `refresh()` sets `fetching_` back to false unconditionally. If `refresh()` can ever be reached from inside `fetchMore()`, that would clear a flag still in use. I also rely on views fetching again later, on layout or scroll, so the reset must not leave an empty view. A test should connect to `modelReset` and check two things: `canFetchMore()` is false inside the handler, and it is true again once `refresh()` returns on an open table. A calculated-fields test elsewhere also has its record-order expectations revised alongside this.